When a database step fails, users often see either nothing useful or a raw driver string such as "Unable to fetch row" with no reason. A database locked by another program, a dropped server connection, and a full disk all look alike, even though the user can act on each one. Lookups that fail are also treated as "not found", so a command can carry on with a default value when it should stop. The goal is that every failure reaches the user as a clear line that is never empty, and that a failed lookup ends the command with its reason.

Right now TSqlResult::Error() returns Failure.text(). In Qt that is the database text and the driver text joined together. Sometimes it is only the driver's step, and sometimes it is empty. ReconnectIfLost() returns a bare bool, so the caller learns that the database cannot be used but not why. Callers elsewhere read lastError().text() straight off the connection. On top of that, lookups such as the client number by serial, the record status rule, and the staff count fold a failed query into "no row". FindClientNumber falls back to the serial itself, and StaffCount reads an invalid QVariant as zero. So a locked or lost database quietly gives wrong answers instead of stopping.

My fix is to put the wording in one place. ClassifyDbError sorts a QSqlError into four kinds: Locked, ConnectionLost, DiskFull and Other. DbErrorText turns each of the first three kinds into the program's own line. For Other, it gives the database text without the driver step. It falls back to the driver text only when that is all there is, and to a "no reason given" line when both are empty. The classification has to work on both engines. SQLite gives numeric codes 5, 6 and extended ones like 517 for busy and locked, and 13 for full. PostgreSQL gives SQLSTATE strings: 55P03 for lock timeout, 53100 for disk full, and 57P01 and the 08 class for a lost connection. Some lost-connection errors carry no code at all, only words such as "server closed the connection", so I need a text match as well. I also have to keep a SQLSTATE like 40005 from being read as a number that collides with an SQLite code. For disk full, the system's own reason goes into the %s of the message.

The texts come from the program's language files. The two programs have different files, so instead of hard-coding one I use a plain function-pointer hook. Horvane's lookup is the default, and EB8222_U installs its own. NotConnectedText gives the LinkDBError wording. ReconnectIfLost gains an optional error out-parameter, and LastErrorText wraps DbErrorText over the connection's lastError. That way the CommitTrans failure paths in the import and staff batch code can report properly.

For lookups I add a small TLookup<T> holding an optional Value plus an Error string. It has three states: found, not found, and failed. A failed lookup is never mistaken for not-found. Inside the connection class, CatalogRow replaces the bool-only HasCatalogRow where the difference matters, and ClosedText gives a reason when the connection isn't open. The other callers must change with it: FindClientNumber falls back to the serial only when the lookup did not fail, ImportAttendanceFile stops on a failed rule lookup, and StaffCount returns a TLookup. Any remaining users of these functions probably need a look too.

Tests should pin a table of QSqlError inputs to their exact shown lines: SQLite busy, locked and extended codes, a full disk with its reason, PostgreSQL lock timeout, disk full, administrator termination, code-less lost-connection texts, a duplicate key and 40005 falling through to the database's own words, a driver-only error, and a fully empty one. They should also cover the real case on SQLite, with a second connection holding the lock past the busy timeout.